When the program starts and its update check is waiting on a server that never answers, closing the main window from the title bar or with Alt+F4 on a real display does not end the program promptly. The close should end it through its normal close path: the recorder switch-off notice appears once, settings are written, and a pending GDT request stays untouched for the next start. The process tests also need to stop relying on a two-second limit that fails on busy machines, and on a test-only self-quit timer for the program an update restarts.

The stalled-update-check fixture starts the program against a loopback server that takes the request and never answers. It waits only until the request arrives, then pumps a further 200 ms before sending SIGTERM. So the tests never know whether the program has reached its waiting state. A signal can land before the busy window is up and pass without exercising the wait at all. I want the start to block until the server has the request and windows.txt records "show\tUploadProgressForm\t". Only then do I know the program is inside the wait, and that the window the user sees is the same busy window the uploads use.

Only signals are covered today. The case users actually hit is the window manager's close request, from the title bar's close box or Alt+F4, sent to the main window while the start waits. The update download used its own application-modal QProgressDialog, and it checked m_closed only as a cancel condition. I suspect a display close request was held by that modal wait until the server gave up, which is well past anything a user tolerates.

With the update path moved onto the shared busy window, I need a test on a real display. It runs the built program under a virtual X display with QT_QPA_PLATFORM=xcb, finds the main window by BuiltInTitle, and sends it the window manager's close. It then asserts a normal exit with code 0 within the limit, exactly one dialog line, and that line is the CheckRecorderSwitchOff notice. It also asserts the GDT request is kept. Keeping the request means vstedv.GDT is still whole, no edvvst.gdt answer was written, and the database has no patient with gdt_id 4711. That check repeats across two tests now, so I'll pull the writing and verifying of the request into fixture helpers and make the request bytes a member.

Timing needs one honest bound. Two seconds for SIGTERM to end the program is too tight when the end-to-end tests share a loaded machine. I'll give it a single named bound of 10 s. That is still clearly under the 15 s an unanswering update server holds a request, so passing proves the close did not wait for the server. It also stays within the few seconds a session shutdown waits before killing. Pump deadlines become twice that, so a slow pass reports the elapsed time instead of just timing out. The test names drop "within two seconds" and describe the behaviour instead.

The installed-update test set SIRMON_TEST_QUIT_MS to 8000 so each program closed itself after its window showed. That waited on the restarted program's own timer and needed a 90 s allowance. Now the first program ends once the update is installed, and I wait up to 120 s because downloading a whole program file on a loaded machine is slow. For the restarted program I wait until either an error dialog appears or the request file is gone. Reading and applying a request happens in one step, so once the file is gone the patient exists. I can then SIGTERM any remaining processes of that program and wait for them to end, instead of depending on a test hook.

In the same set of work, the unit tests need to cover a close signal while the "update installed" notice is up. The restart must still happen and UpdateRestart must still be recorded. The sharing test also needs a main-window close delivered through the window system during an upload, with the main window refusing clicks while a request runs. Those live in other files. Here the points to pin down are the prompt end on a window manager's close, the single recorder notice, and the untouched GDT request.